Several disk image writers each define their own private Progress helper. In most of them the helper does nothing but forward to WriteKit_Progress, and one writer has its own version that re-implements the callback check. The copies can drift apart, and a reader has to check each one to confirm it behaves like the others. The writers should report progress through the one shared routine directly, so that cancellation and null-callback handling are defined in a single place. Progress reporting and cancellation should behave as they do now, and so should the output files.

In this file, an anonymous-namespace function Progress takes a callback, a user pointer, a done count and a total, and returns WriteKit_Progress with the same arguments. Vhd_WriteDynamic and Vhd_Compact call it at the start, after each block or report step, and at the end. A false return sets rc to DISK_CANCELLED. The wrapper adds nothing. The same kind of wrapper sits in the COWD, Bochs and VDI writers. The Parallels writer has its own body instead: it returns true when cb is null and otherwise returns what the callback returns.

I plan to delete each local Progress and call WriteKit_Progress at every call site. I could instead keep the wrappers and only fix the Parallels one, but that still leaves several identical helpers that each need checking whenever the shared routine changes. A direct call is shorter and shows plainly which routine is used. CloseOutput and WriteZeros are wrappers of the same kind. I'm leaving them alone here, because this work is about progress.

The risky spot is Parallels. That file doesn't include write_kit.h, so it needs the include. Its local version calls cb(done, total, user), so I need to confirm that WriteKit_Progress treats a null callback as "continue" and passes the arguments in that order. If it differs in either way, cancellation or headless runs would change there. I also need to check that no other file in these writers still calls an unqualified Progress. In Vhd_Compact the reporting logic stays as it is. It reports at zero, then whenever done - reported is at least reportStep, and then once more at total only if reported != total, so the callback still never sees the total twice. The Parallels compact path also picks up Path_CompactSuffix() in place of a local "_TEMP" text view. I need to confirm that the helper returns the same suffix so temp file names stay the same.

Tests should pin the callback sequence for each writer. Each should see 0 first, rising counts after that, and total at the end without repeating it, with the same values as before. A callback that returns false on its first call or partway through should make the writer return DISK_CANCELLED. A null callback should let every writer finish normally, which matters most for the Parallels flat and compact paths.